Each launch should start a different game. Today the random generator is seeded only after the splash screen, so the stars and anything else built at start-up come out the same on every run. It should be seeded once, from real entropy, before anything draws from it, and a given seed should reproduce the start.

Right now gamestartup opens the display, builds globals and stars, loads resources, shows the splash and enters the title. Only after all that does it call SeedRandom(launchseed()), and launchseed returns SystemMillis. Everything drawn before that point, the stars first, comes from whatever the generator held before seeding. The seed itself follows the wall clock. A comment already warns that launches seeded from the program's own clock would repeat.

I'll move the seeding to the very start of gamestartup and let it take a seed parameter. The parameter defaults to launchseed(), so replay recording can pass its own seed. That likely makes the separate NewReplaySeed unnecessary, which still needs checking. launchseed will draw from std::random_device, masked to a non-negative 31-bit value. If that throws, it falls back to SystemMillis. The test should check that two launches from the same prior generator state make different stars. It should also check that a fixed seed gives the same stars and state hash whatever the generator held before, and that a different seed changes them.